The amendment editor has several rough edges. On the sale side, the classification panel still shows the RC number field, its label and the grid column for it, but an amendment's classifications never carry an RC number. That grid column also needs to stay hidden after the panel reloads. Pressing Enter in the service, NBS and country fields does nothing, although leaving those fields moves on. Closing the window right after starting a new operation, with nothing typed, still asks whether to save. The editor should hide what does not apply, let Enter advance through those fields, and ask on close only when something was actually edited.

Today `montaTela` builds a `PainelEnquadramento` and adds it to the layout without changing anything inside it. The panel's RC number line edit, `dbeNR_RC`, and the label that names it as buddy therefore stay on screen. The panel's grid, `dbgEnquadramento`, also keeps whatever columns it builds. On the sale side of an amendment this information has no meaning. I want to hide the field and its buddy label once, when the screen is built. I look them up by object name on the panel and keep that guarded, so a panel that has no such field is left alone. That avoids adding an option to the panel for a single caller.

The grid column is harder, because the panel is refreshed from three places. `AtualizaEnquad` passes the registration key and the current id. `reinicia` and `incluirOperacao` call `pnlEnquadramento->setOperacao({}, 0)` directly. Setting the operation probably rebuilds the grid's model, so hiding a column once would not last. I'll route all three refreshes through `AtualizaEnquad`, and after `setOperacao` it hides column 2 when `m_lado.venda` is set. One detail needs a check: those two callers will now pass `m_registro.chave` instead of an empty key. In `incluirOperacao` the id passed depends on `m_nova`. The existing comment says classifications wait for the first save, so the id should be 0 there, but only if `m_nova` is already true at that point. In `reinicia` the registration is probably cleared or irrelevant, so the panel should still come up empty. I should confirm both, because a stale key could show another operation's rows.

For Enter, the three line edits already move focus when the user leaves them. I'll connect `returnPressed` on `dbeID_Servico`, `dbeID_NBS` and `dbeID_Pais` to focus the next widget: NBS, then country, then `cbModoPrestacao`. Each connection uses the target widget as context, so it dies with that widget. The existing handler that opens the combo popup on focus stays as it is. I don't reimplement leave-field validation on Enter, because moving focus already triggers it.

In `closeEvent`, the save question fires on `m_modificado || m_nova`. A freshly included operation with nothing typed is not a real change, so asking about it is noise. I'll use `m_modificado` alone. `textEdited` already marks the form as modified for the value, date and code fields, so a new operation that has actually been filled in still prompts.

Tests should pin down the close flow. Open the form, load operation 3, and edit the value, emitting `textEdited`. Answering "Cancelar" must keep the window open and the edit in place. Answering "Não" must close the window, and the stored value must still be 30. The question must have been shown exactly twice. It would also help to check that the RC field is hidden and that column 2 stays hidden after a reset on the sale side.